Many explorer models fill a list page by running a query, adding rows, and on any exception clearing the list and reporting a formatted failure message. Every loader repeats this try/catch by hand: table indexes, keys and foreign keys, bound columns, the generic Fill helper, server and database properties, database files, and the object-list loader. The copies differ only in which list they fill and the error text. This duplication invites drift, such as forgetting to clear the list or return the right value. The wanted outcome is one shared behaviour that all these loaders use, with no change to what users see.

Right now each loader takes a reference to its ExplorerList through ListOf and opens a try block. Inside, it runs the query and calls AddRow for each result, then returns true. A catch-all handler calls list.Clear() and returns FailWith with a loader-specific format string. FailWith puts the current exception's message into that format through arg. The same skeleton appears in Fill and LoadIndexes, LoadForeignKeys and LoadBoundColumns in this file, in the server, database and files loaders elsewhere, and in the object-list LoadProperties. There is nothing wrong with any one copy. The problem is that the clear-then-fail rule lives in many places.

I'll add a protected member FillList to ExplorerModel. It takes the list, the failure format and a std::function<void(ExplorerList&)> that does the filling. It calls fill, returns true if nothing throws, and otherwise clears the list and returns FailWith(failure). It has to be a member because FailWith is one. Its catch block runs while the exception is still active, so CurrentExceptionMessage sees the same exception it sees today. I could have used a template or a macro to skip the std::function cost, but these loaders run a database query each time, so the indirection doesn't matter. A plain declaration in the header with the body in the .cpp file, next to LoadDependencies and FailWith, keeps the header light.

Each loader then becomes a single return of FillList over its list, its unchanged message and a lambda capturing by reference. The lambda takes the list as a parameter instead of capturing the old local, so each call site now names the list only once. Local state stays inside the lambda, such as the head and columns maps in LoadIndexes and the stable_sort in the server properties loader, so behaviour doesn't change. LoadBoundColumns sets m_canManage before filling, and that stays where it is. The object-list LoadProperties is the odd case. It sets m_canManage only after a successful fill, so it has to keep the bool result, return false early and keep its trailing logic. It can capture just this because it only uses members.

Some edge cases need care. The lambdas now return void, so the inner "return true" statements must go. A stray early return inside a lambda would now mean "stop filling" and no longer "succeed the loader". That still produces true, which matches the old behaviour, but I'll check that none of the bodies relied on returning false. The LoadIndexes error text still depends on keysOnly, and I compute it before the call. Rows added before an exception are still discarded, because FillList clears the list. The failure strings keep their exact wording and mixed separators (". %1" versus ": %1"), because normalising them is a separate change.

Besides this file, the two other model files get the same rewrite. The ExplorerModel header gets the declaration with a short comment, and the implementation file gets the definition. I should grep for any remaining "catch (...) { list.Clear();" pattern that still needs converting.

A test should pin down both outcomes through one loader. With a query that succeeds, the list holds the expected rows and the loader returns true. With a query that throws partway through, the list is empty, the loader returns false and the error equals the failure format filled with the exception message. For the object-list loader, m_canManage must not change when filling fails.